The background loops, the queue's scheduler and the automatic update check, run on their own detached threads. They can't be told to stop when the program quits, and tests can't drive their timing. The scheduler only ends once it holds the last reference to the download manager, and a test of it has to wait in real time.

What is wanted is one program-wide way to stop every periodic loop on quit. Each loop's timing should be controllable from tests, and bringing the window forward should wake the update check.

Right now start_scheduler detaches a thread that sleeps for the interval, then checks m.use_count() == 1 to decide when to end, because it owns a shared_ptr to the manager. The window-shown flag and the update wake-up seem to sit outside AppState, since the tests reach them through free functions window_shown() and update_wakeup(). Quitting only calls queue::stop_all and then ctx.shell->quit(0). I'd rather give AppState the program's lifetime: a std::stop_source, an atomic window_shown, a shared clock::Wakeup for the update loop, and the scheduler's clock::Ticker held as a unique_ptr. That way shutdown can call request_stop and every ticker built from that token ends. The scheduler should take a weak_ptr and lock it on each tick rather than polling the reference count.

show_main_window then needs the whole context, so it can set window_shown and wake the update loop. shut_down should request the stop before stopping the jobs. Tests should pin down three things with a manual clock: nothing is queued before the first interval, one advance queues the due job, and once stopped a later advance does nothing.